A parent who has added their own photos can only remove them all at once with "Remove photos". They want to remove just the photo that is on screen now and then carry on with the puzzle. This lets them drop one bad picture without losing the rest.

The kPageTexts table holds translatable strings for the web page under the "WebPage" context. For a parent's own photos it has only "Add photos…" and "Remove photos", plus the skip notes. So the settings panel can only offer a button that clears every photo. To drop one photo, I add a "removePhoto" entry with the text "Remove this photo" right beside "removePhotos". The page can then look it up by key like the other strings, and QT_TRANSLATE_NOOP puts it in the translation catalogue.

The page logic is another matter. After a single photo is removed, the game has to land on a valid picture. That is probably why fp_stepToPicture is coming in. It ignores numbers below 1 or above pictureCount(), and otherwise calls nextPicture() until pictureNumber() matches. The JavaScript side still needs a look to confirm it uses the new key and calls that export. A test should check that the key resolves to the right text, and that stepping past either bound changes nothing.